Skins that declare SUI combo boxes, font and font-size pickers, or color boxes cannot be loaded by class name today. The controls registry only knows the group box, check group and radio group. These controls need to be creatable from skin files so that forms using them load and display.

RegisterSuiControls currently registers TsuiGroupBox, TsuiCheckGroup and TsuiRadioGroup with toolkit::RegisterClass under their class-name strings. Any skin that names TsuiComboBox, TsuiFontComboBox, TsuiFontSizeComboBox or TsuiColorBox therefore has no factory to look up. The fix is to register each with the same string key as its class name, matching the existing pattern. That means including suicombobox.h, suifontcombobox.h (which probably also declares the font-size variant) and suicolorbox.h. The standard controls registry needs TComboBox registered too, because the SUI combo boxes probably build on it and plain skins may use it directly.

I'm keeping registration explicit per class rather than inventing any automatic discovery, since the registry is a plain list and stays readable. The string keys must match what skin files use exactly, including case. A test should check that each new name is registered and creates an instance of the right type. The supporting canvas clipping and TStringList object and sorting behaviour that these controls rely on get their own tests.